Parsing a large list body keeps the whole body string in memory alongside all the records built from it, so peak memory roughly doubles. When the caller throws the body away after parsing, the memory of parsed bytes should be freed during the parse. Bodies that are read again must stay intact.

Today BodySource hands Xerces a window of the body (position and end), and the body string stays whole until its owner drops it. For list fetches in FetchAndParse the body is never looked at again, yet it lives through the whole parse while records pile up. I'll let the source return the memory of bytes already handed to Xerces, while the parse runs. I'll keep the first MiB, because log lines quote a body's start. The bytes given back then read as zeros. I won't shrink or copy the string, since that costs as much as it saves.

This is opt-in. The Window gets a giveBack flag and a count of how much has gone back. ParsedXml::parseItems gains a defaulted flag, and the parser gets a scoped switch so only FetchAndParse and the framework test turn it on. Other callers must keep whole bodies. A test should check that a 600-item list still parses fully with the switch on. It should also check that the first MiB matches the original, that a byte at 3 MiB is zero, and that the source body has no zeros.